At the end of each update the download session should write the two hand-off files the installer reads from the download folder, ELENCO.VRT and LISTA. Today nothing is written, so the installer finds no list of what to install. For every file of the current update whose kind is "P" or "T", ELENCO.VRT needs a fixed-width record and LISTA needs the file name. Both files are appended to and use CRLF line ends and the installer's code page. If either file cannot be written, the user needs a clear error box and the session must be interrupted.

WriteHandoffFiles is an empty body that takes SessionState, so an update finishes without anything reaching the installer. I need to fill it in for the update at s.curUpdate. I first check that this index is between 1 and s.updates.size() and return quietly when it is not. I take the update's files from firstFile through firstFile + fileCount - 1. The start is clamped to at least 1 and the end to at most s.files.size(), the same way the journal code walks an update's files. I keep the files whose kind is exactly "P" or "T", in list order, and ignore their state. After a completion run this deliberately includes files that an earlier session received, because the installer needs the full set for the update.

Each ELENCO.VRT record is 53 characters. It holds the date as dd/mm/yy in 8 characters, the kind in 1, the tag in 6, the description in 30 and the base name in 8. Every field is left-aligned and either padded with blanks or cut on the right, which leftJustified with truncation does directly. The base name is the part of the name before its first dot. When the name has no dot, or starts with a dot, I use the whole name and let the 8-character field cut it. The year is year % 100 with two digits. I take the date from currentClock().now() rather than the system time so tests can fix it. LISTA gets one name per line, always appended, with no "REL000" / "RUN.F" / "ELENCO.VRT" header lines, because the installer reads it that way. I note this in a comment so nobody "fixes" it later. Both files are built as QString with CRLF endings and converted with ToCodePage.

For the writes I use plain open with O_APPEND | O_CREAT and a write loop that retries on EINTR, and I check close as well. I choose this over QFile because the error box has to show a numeric error and its strerror text, and QFile hides errno. Atomic replacement, as the journal does it, is wrong here: these files grow across updates, and lines written before a failure should simply remain.

When an append fails, I show a message box titled "VeltoWeb" with only an Ok button. It contains a heading naming the file and a "Dettagli errore:" block with the number, the description and the update name. Then I put the matching "INTERRUZIONE:@…@" text in front of s.resultText and set s.abortOnError. I attempt LISTA even after ELENCO.VRT fails, so each failure is reported on its own. Whether the caller stops promptly on abortOnError still needs a look.

I should also check that FileEntry really carries kind, tag and descr. I also need to confirm that JoinPath, ToCodePage, FromDateTime and the Ui message-box spec behave as I expect.

Tests should pin down several things. A record must be exactly 53 characters plus CRLF. Padding and truncation must be correct for each field, and the base name must be handled for "A.B.C", "NODOT" and ".HIDDEN". Only "P"/"T" files may appear, in list order, and a file must be listed whatever its state. A second call must append rather than overwrite. An out-of-range curUpdate must write nothing. The failure path, probably forced with a lowered file-size limit like the journal tests use, must produce the box, the prefixed resultText and abortOnError set.